The shared window infrastructure (filters, focus handling, flexible grid, project, wrapping push button, window manager, frame and so on) sits in a shell folder inside the planetarium window's directory. The other windows (Interpolazioni, Distanze, Sestante) reach into that window's tree for it. It should live in a common place that belongs to no single window, so that the dependency structure reads correctly.

Today the interpolation panel includes filtri, fuoco, griglia_flex, progetto and pulsante_a_capo from windows/frmStrova1/shell. So do its tests, the sextant and distance windows, the planetarium window itself, and the window registration. Those headers serve every window, so keeping them under one window's folder makes the other windows look as if they depend on the planetarium. I am moving the shared headers to windows/comune and the test helpers to tests/windows/comune. I am not leaving forwarding headers in the old spot, because two include paths would blur the layout this move is meant to fix. splash is used only at the planetarium's start-up, so it goes up into windows/frmStrova1 and not into comune.

Every includer has to change together, along with the build lists. The comment in Collega also says "the shell runs the waiting checks", and that word no longer names anything, so I am rewording it to describe the behaviour itself: the waiting focus-loss checks run before a button is pressed. The behaviour stays the same. The check is that everything compiles and the existing widget tests still pass, including that the focus-loss work happens before a click.